Editor windows have two faults. After a file is saved, the browser lists it with a new size. Opening that file from the list then creates a second editor window, when it should bring the existing one to the front. Editor windows also open wherever the window system happens to put them. They should open over the main window, lie wholly within that screen's usable area, and take their preferred size wherever the screen has room.

EditorWindows keys its open windows by the RemoteFile they were opened for. A save changes the listed entry, including its size, so the RemoteFile the browser now hands to open() no longer matches the stored key. The lookup misses and a new window is built. The cleanest fix is to follow the browser's own signal: on SFTPBrowser::entryUpdated(before, after), move the window from the old key to the new one. I only do this when the new key is not already taken, so an existing mapping is never overwritten. The alternative is to compare files by path alone inside open(). That would blur the identity the map relies on elsewhere, such as windowFor(). After the move, windowFor(before) should return null.

For placement, EditorWindows needs the main window. Its constructor gains a QWidget* mainWindow, and the place where VorrelApp creates it has to pass that in. When a window is newly created, I centre its sizeHint() on the main window's geometry, or on the usable area when the main window is hidden or absent. I then clamp it into the usable area of the main window's screen. A shared WindowPlacement helper handles the clamp, so VorrelApp's own first placement can use the same logic.

The tests need to pin down both behaviours. In the save test, the user types, saves with Ctrl+Return, and waits until the entry differs from before. Reopening must then return the same window, count() must stay at 1, and windowFor(before) must be null. In the placement test, I put the main window near the top left and then near the bottom right. Each time I check four things: the screen's available geometry contains the editor's frame, the editor covers the main window's centre, its size hint is narrower than the screen, and its width equals that hint.